A test file carries leftovers it no longer uses: the filesystem and fstream includes, a `fs` namespace alias, and an `OffsetText` helper that nothing calls. They should go, so the file builds cleanly without unused-function warnings and a reader sees only what the tests really rely on.

This test file, which reads ".si.tsv" expectation files, still includes <filesystem> and <fstream> and declares `namespace fs = std::filesystem`. It also defines `OffsetText(int64_t)`, a one-line wrapper that formats an offset as a sixteen-digit value through `Hex`. File reading now appears to go through the shared `test::ReadLines` and `TestDataPath` helpers, so these headers, the alias and the helper look like remnants of local file handling. An unused function in an anonymous namespace is also the kind of thing that can trigger an unused-function warning.

I delete the two includes, the alias and `OffsetText`, and keep `Hex` and the remaining helpers. Before removing the headers I still need to confirm that nothing else in the file uses `fs::`, `std::ifstream` or `OffsetText`. If the build passes, that check is done for `fs::` and `OffsetText`, but not for `std::ifstream`, which another header could still bring in. No new test is needed, because this changes no behaviour. The sibling ".psi.tsv" test has the same leftovers and gets the same cleanup alongside this one.